The main window has no working application menu. There is no way to reach port settings, the graph, the measurement start/stop toggle or an About dialog from a menu, and the menu does not follow the measurement state. Wire the menu in, add an About us entry, and shorten the funding caption.

Today MainWindow holds appMenu as a bare QObject pointer that is never created. setMenuMeasurementRunning checks it for null, returns early, and ignores the running flag, so the menu never tracks whether a measurement is going. I'll type the member as AppMenu, forward-declared in the header. I'll construct it in the constructor before anything can call setMenuMeasurementRunning, then connect its request signals to openPortSettings, openGraphWindow, toggleMeasurement and a new showAboutUsDialog slot. After that the null guard can go.

For About, I considered reusing one dialog held in a QPointer, as graphWindow does. I'm choosing a fresh modeless dialog with WA_DeleteOnClose each time instead, because it holds no state. retranslateUi also needs to push isMeasuring back into the menu so the start/stop label follows a language change. The new caption and the AppMenu and AboutUsDialog strings belong in the translation test catalogue rows.